The draw update gives up on the whole walk as soon as a month's page lists no draws, even a month that is long over, so one odd page blocks every later month. Days the site does not list are skipped without a word and are never tried again. A draw that would fill a gap can only be appended, never put in its place by date. Stop waits for a slow request to finish, and nothing keeps two updates from writing the same draw file at once. The walk should go on, say what it missed or rejected, and try a missed day once more next time.

Right now `start()` reads the draw file, works out the first day from the newest record, and walks month by month. In `onPageFetched` it checks every day of the month with `extractDraw`. If none matches, it ends with `PageFailed` and "lists no draws", and the walk stops for good. `processDay` stores whatever `extractDraw` returns and quietly passes over a day with nothing. `store` only appends, and `isStorable` failures just bump `rejected` with no message. `stop()` only sets a flag, so a stalled request runs until the time-out. `finish` emits `finished` directly, which can happen inside `start()` before the caller has connected or started waiting.

The hard failure on an empty page is the main problem. A changed layout or an error page is worth telling the user about, but it is no reason to give up the Midday page or the months after it. I'll keep the check, but only for a month whose last day is before `now.date()`, because the current month can honestly list nothing yet. I'll also turn it into a warning instead of an ending. Empty months get collected and merged into runs per page name when the walk finishes, since an Ontario history from before Midday draws began would otherwise give one line per month for years. `PageFailed` then means only a failed fetch, and its doc comment has to say so.

To report why a day was not stored, `ResultPage` needs more than an optional. I'll use `readDay`, which returns a status: Found, NotListed, Unreadable, Doubled or TooMany. A new `readPage` turns Doubled, TooMany and out-of-range numbers into sentences in `UpdateResult::warnings`. Any walked day that ends up with no evening draw goes into `missingDays`, and the summary shows those days as date runs.

For retrying, I'll keep the first missed day in a small text file next to the draw file (`missingDayPath`), and `start()` walks from the earlier of that day and the usual first day. That means the walk passes days the file already has. So I keep a set of held keys, made from the floor of the OLE date times two plus the Midday flag, with -1 for a damaged non-calendar date so it never matches. A held day counts as stored and is skipped. A draw that fills a gap is put at its place: after every earlier day, and on its own day a Midday draw before the evening draw. If that place is the end, I append. Otherwise I rewrite the whole file with `DrawFile::write`, and if the write fails I take the record back out of `m_records`. A retry day that is missed again is dropped, so one missing day is not chased forever. The retry file is removed only once the walk has gone past the retry day and nothing new is missing.

The whole walk holds a `FileLock`, and failing to get it ends with `FileFailed` and a kind of `InUse`. `finish` saves the missed day only when the lock is held and at least one day was processed, then releases the lock. `finished` is posted with a zero-delay timer so a caller that waits for it can't miss it. `stop()` aborts a busy fetch and schedules the next day, which probably lets the stop flag end the walk right away. I also need to move the fallback `m_day = pickerDay` to the top of `start()`, so every early exit reports a sensible `nextDay`.

In the tests, the "garbage" row no longer belongs among the page failures. They should check that a garbage page for a past month completes with a warning, that a missed day is retried once and then dropped, that a gap draw lands in date order without duplicates, that a locked file gives InUse, and that stop during a stall ends quickly.